Committing a new folder that holds tens of thousands of files fails or crawls. Today the approved paths are staged and unstaged by listing every path as a command-line argument. A large new folder, 50,000 files for example, does not fit in an argument list. Staging and unstaging should work for any number of files, and each path should reach git exactly as given, byte for byte.

Right now git_add and git_restore_staged build `add --` and `restore --staged --` through git_literal, then append every path as an argument. With a big untracked folder that overruns the OS argument limit. Even when the list fits, git matches a long pathspec list in quadratic time. I'll have git read the pathspecs from standard input with --pathspec-from-file=- and --pathspec-file-nul. Each path is followed by a NUL, so names with newlines or odd bytes survive untouched. That needs an input field on Command, and run_cli has to feed it to the child. Splitting the paths into several invocations would also fit under the limit, but it is more calls and does nothing for the quadratic matching.

The caller will also add some new folders whole and then take out the unticked files, so I need to list what is staged. git_diff_cached_names goes through git_diff with --cached --name-only --no-renames -z. The output is NUL-separated, and a rename shows up as its deletion and its addition. It should be read with run_cli_raw so the bytes come back exact. Tests should check the built Command: args end in the two pathspec flags, and input is each path plus a NUL. Probably also an empty list, which gives empty input.